When a listed cell in a location file such as th.loc, flux.tab or gw_wells.loc lies outside the grid or the watershed, the error names only the entry number. Other errors in these files also give the line. Users need the line too, so they can find the bad entry.

Today listed_cell_number takes the file name, the entry index, the row and the column. It reports "entry N of FILE, row R column C, lies outside …". The parse errors from the same readers already use the form "file FILE, line L, entry N: …". The out-of-grid and out-of-watershed refusals are the odd ones out, and they give no line. The cause is simple: the function is never told the line. So I add a line parameter and have the callers pass in.line(). That covers read_cell_location_list, read_static_flux_table and the well list in read_well_level_list. I also update the header comment. I use the reader's current line rather than the line where the entry starts, because an entry can run over several lines and the column is the last field read.

The tests should pin down the new wording for both refusals in th.loc and flux.tab, including column 0 as outside the grid. They should also cover a well entry spread across lines, with a blank line before it, where the reported line is the column's line. The docs example probably needs updating to match.